A few lines run past the project's line-length limit, so the formatting check complains about them. One is the long `Run(...)` assertion at the start of the FileSafety settings-save test, and a couple are in the `write`/`pwrite` shims. They should be wrapped to fit without changing any behaviour, so the check passes again.

In the `AFailedSettingsSaveSaysWhyAndLeavesTheOldFileByteForByteWithNothingBeside` test, the first `ASSERT_EQ` puts the whole `Run({...}).Status, 0` call on one line. In the interposed `write`, the final ternary does the same: it returns -1 when `fits < 0` and otherwise forwards to `Next<...>("write")`. The `pwrite` ternary is already split, but its argument list is hanging-aligned far to the right. These are probably the lines the formatter objects to. I want what the formatter itself produces, not a hand-picked layout, a higher column limit or formatter-off comments, because anything else would just be flagged again on the next run.

This is layout only. The `fits < 0 ? -1 : ...` logic in both shims must stay exactly the same, with the same arguments passed in the same order. In the test, the expected status of 0 and the paths it builds also stay unchanged. I add no new tests. The existing FileSafety test should still pass, and the formatting check should come back clean on both files. Other files may have the same kind of overlong lines, and they are probably worth checking in the same pass.